The trailing comments on the service fields of Config are out of line with the rest of the codebase's formatting. They are padded to an extra-wide column, so the file does not match what the project's formatter produces. The other sources are being brought to the standard layout at the same time, and this header should match too. Otherwise, every later edit pulls in unrelated whitespace churn. Behaviour must not change.

Today each service field in Config (maker, baiduParse, lanzouApi, tianyiApi, qrUpload, qrSite, magnetSearch, cloudSearch, supportPage, mirrorPage) has its trailing comment pushed out to one wide column. That column is wider than the formatter's alignment rule gives. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented qrKid field splits the block into two runs. So the first six comments should sit just past baiduParse, the longest name in that run. The last four should sit past magnetSearch, the longest in its run. The same pass also touches other files: long string ternaries and constructor initializer lists are being wrapped to the project's column limit, and one-line switch cases are being split onto separate lines. This edit is one piece of that single formatting sweep.

I am only realigning whitespace. The comment text, field order, types and the "empty = not configured" note stay exactly as they are, so nothing about config parsing or service routing changes. I'm not adding anything by hand. Letting the formatter decide keeps the next run a no-op. No new test is needed. The check that matters is that the build and existing tests pass unchanged, and that re-running the formatter leaves the file untouched.